Today a treatment sheet refuses to save when the treatment date falls outside the month chosen on the sheet. Users can enter such a date, for example the last day of the previous month while February is chosen. That entry should be saved as it stands and appear on the sheet of its own month. Refusals for dates after today or before the patient's birth should stay.

Today the shared header comment of TreatmentSheetForm says a save records the items used "on one treatment date of the chosen month". The existing refusal test expects a date outside the chosen month to be refused with ", outside the sheet's month (MM/yyyy)". That check blocks legitimate entries, such as January 31 typed while the sheet shows February. I want to drop that refusal and send the date together with the chosen month. The save procedure probably derives MonthFirst and MonthLast from the treatment date itself, so the row lands under the month it belongs to. I still need to confirm that in the procedure. I am not going to clamp the date or rewrite it to the chosen month, because that would record a treatment on the wrong day.

The after-today and before-birth refusals stay. I also want a case for tomorrow's date entered on this month's sheet, so the two checks are clearly independent of the month. The new test saves January 31 on a sheet whose chosen date is February 14, for both the plain sheet and the modalities sheet. It should pin down that the row has MonthFirst 2025-01-01 and MonthLast 2025-01-31 with the item flagged, and that January's printed sheet shows the tick while February's shows nothing. The header comment needs rewording to match this behaviour.